The import dialog cannot handle DATEV export files. A user importing DATEV data needs to see which booking areas and months the file contains, choose which of them to import, and see the rows that no area takes, so that nothing is lost unnoticed.

Today TformImportAuswahl reads a bank or cash-book file and summarises it in lvZusammenfassung before btnImportClick imports it. There is no path for DATEV interfaces. Those files hold bookings for several areas and months at once, so one summary and one import action are not enough. In the header I add a second tree, lvDatevSelf, with columns for area, month/year, date range, count and sum. Each area and month gets a row the user can tick. I also add a button, btnNichtImportierteBuchungen, for the rows no area claims. A member of the DatevImport.h type tDatevTestlauf keeps the result of the test read between showing the rows and importing. The work is split into DatevTest, DatevImport and NichtImportierteBuchungenZeigen, instead of being folded into the existing summary and import code.

Switching the format in cbBankFormateSelect has to clear and hide the DATEV tree and hide the button, and show the ordinary summary again, so nothing left over from DATEV leaks into another interface. DATEV interfaces serve every kind of area. Because of that, the existing test that expects goods received to have no interface probably needs the Bereichsart=0 interfaces deleted first. A test should check that the ticked areas and months are the ones imported and that unmatched rows show up behind the button.